The simulated tracker refuses step-response captures made through the mask-first form of TrackerCapturingOperation, and always answers "not supported". That form should take step responses, so PID calibration and tuning can run against the simulator. Any other mode passed through that form should be rejected.

Today the mask-first overload of CDevController::TrackerCapturingOperation checks for a simulator and sends the call through sim->call, but the callback always returns ZS_NOT_SUPPORTED. It never touches the buffer or the handle. The test maskFirstFormNotSupported pins down that refusal for CaptureStepResponse. I want that form to start a real capture when the mode is CaptureStepResponse: detach any old capture, start the new one with the mask, notify the simulator that a capture and a step response have begun, and hand back the capture as the handle. CaptureSession should route step responses to this form and not to the buffer-first one. A separate overload keeps the existing buffer-first path as it is.

Edge cases are a wrong mode, a null buffer, a zero count, or a size that overflows 32 bits. All of these give ZS_INVALID_ARGUMENT. An empty mask gives ZS_OK and captures nothing. The test needs to change to the new meaning. CaptureTriggered through this form should return ZS_INVALID_ARGUMENT, leave the buffer untouched, and leave the capture unarmed.